Every store write in the IMAP sync hooks should be provably made on the store's one writer. Today a hook can change the store from any thread, and nothing checks that. Comments only claim certain hooks run "on the writer".

A second problem is in the folder hooks for create, rename and delete. Each does two or more writes with no transaction around them: the mirror row and the queued server operation. A failure between them leaves half a change behind. For delete, the results are ignored, and a flush is scheduled anyway. These changes should commit as a whole or not at all, the same way the mail hooks already do.

The store's interface now wants a writer's proof, a `StoreWrite` reference, on every mutating call. That covers `begin`, `commit`, `rollback`, `afterCommit`, `addImapOp`, `setImapBindingState`, `unbindImap`, `saveImapFolder`, `renameImapPath`, `deleteImapFolder`, `clearImapAccount` and the rest. The sync hooks call all of these but hold no such proof. So each public hook has to receive it from its caller as a first parameter, `const StoreWrite& w`, and pass it down. The header declaration changes the same way. A forward declaration of `StoreWrite` should be enough there, since only references are used. The old "On the writer" remarks become redundant, because the type now says it.

The helpers in the anonymous namespace, `endOps` and `queueServerDelete`, write too, so they take `w` as well. I'm keeping `endOps` otherwise unchanged. On failure it logs and rolls back. On success it registers the flush of the touched accounts with `afterCommit`, so flushes only run once the rows are really stored, and then it commits.

The folder hooks are where behaviour actually changes. `localFolderCreated` saves the mirror row and then queues a CREATE. If the queue insert fails, the folder row remains with nothing behind it. `localFolderRenamed` has the same gap between renaming the stored paths and queuing the RENAME. `localFolderDeleted` ignores both results in its loop and calls `scheduleFlush` regardless. I'm giving all three the pattern the mail hooks use: `begin(w)`, chain the writes with `&&` into an `ok`, and finish with `endOps(w, store, ok, {account}, &ImapSync::scheduleFlush)`.

I could have checked each result and called `rollback` by hand. Routing through `endOps` is better because it gives one place for logging, rollback and deferred flushing. It also works when the hook runs inside an outer transaction. The store's nested-transaction rule then makes an inner rollback fail the outer commit, so a folder change and its server work stay together.

Some edge cases need care. In the delete loop, `ok && ...` short-circuits, so after the first failure no further writes are attempted and the whole set rolls back. If `begin` fails, the hooks return early without scheduling anything. That is a change only for delete, since create and rename used to flush only on success anyway.

`serverCopiesDropped` keeps its existing shape. It calls `begin(w)`, ignores `queueServerDelete` results, calls `commit(w)` and then flushes directly. I'm only threading `w` through it and not reworking it here. `serverCopyDropped` and `draftSaved` write a single op, so they just pass `w`. `forgetAccount` passes it to `clearImapAccount`. All callers across the engine have to be updated to supply their writer's proof. They probably already run inside writer commands, but each call site still needs a look.

For tests, a few things should be pinned down. If `addImapOp` fails during folder create or rename, neither the IMAP folder row nor the path rename should remain, and no flush should be scheduled. If `deleteImapFolder` fails on the second path of a delete, the first path's removal should be rolled back. On success, the flush should happen only after commit. When a hook runs inside an outer transaction that later rolls back, no op should be stored and no flush should run.